The dialog interface and its callers name methods inconsistently. Message, Input, Notice, and helpers like HasRow, Entry, BoxTitle and TabOf are capitalised, while the rest of the code uses lowerCamelCase (listsModified, saveList, selectCurrentList). The method names should follow one convention so the code reads uniformly and is easier to navigate. Behaviour must stay exactly the same.

In ProgramLifetime, closeProgram and sessionEnding call dialogs_.Message to ask about closing the program, saving changes, and staying in the session when the save failed. Once the Dialogs interface renames its pure virtuals to message and input, and notice calls message, those calls no longer compile. So this file only needs its three Message calls changed to message. The texts, buttons, icons and titles stay as they are, including the explicit QStringLiteral title, and the empty QString() passed where the parameter is a std::optional<QString>. The ending_ checks are untouched.

I am renaming rather than keeping forwarding shims with the old names, because shims would leave both spellings alive. The rename has to reach every override and caller together: WidgetDialogs, the scripted test double, RowCommand with its accessors, deleteEntry, boxIcon and tabOf. Any call site I miss probably fails at compile time, since the old names no longer exist. The existing tests that script answers through the test double should pass unchanged. They should show that the same prompts appear in the same order, and that scriptUsedUp still holds afterwards.